When a measurement run fails and the sampler clean-up that follows also fails, the error message should name the command that ended the run, not a clean-up step. The run already restores that context by hand; it should be kept on every way out of the handler, the same way as elsewhere.

In the KvError handler of frmMain::MeasureAllItems I copy CErrorService::Context() into a local string. I then run the clean-up: ReleaseSample only if a sample is under way, and ParkSampler, both skipped after an abort. Only then do I call SetContext to put the saved value back. That restore is a single statement at the end. If anything between the copy and that line leaves the handler early, the context keeps whatever the last clean-up command wrote. The comment also claims the clean-up's commands "name themselves", which is the wrong emphasis: the clean-up talks to an instrument that may be gone too.

I'd rather use the scope guard, CErrorContextKeeper. It saves the context on construction and puts it back in its destructor. It goes in the shared error header so the lamp switch-off and the save-dialog refusal can use the same rule. Declared first in the catch block, it covers every exit. The return of error.Number() does not read the context, so restoring after that value is computed is harmless. I can drop the manual copy and the SetContext call.

A test should run a measurement that fails on one command, then make ReleaseSample or ParkSampler fail too. It should check that the shown message still ends with the first command. It should also check that an aborted run leaves the sampler untouched.